Saving the route chart as a large PNG uses far too much memory. The whole picture is drawn into one full-size image, then converted into a second one, then encoded, so a big export can fail to allocate or push the machine into swap, even though the same size works as SVG or PDF. A PNG export should need only a fixed, modest amount of memory whatever its size. It should report progress as it goes so a window can show it, and it should be possible to cancel, in which case no picture is produced. The result must look the same as before, and still state 96 pixels per inch.

Today RoutenBildDaten handles BildFormat::Png by allocating a QImage of the full requested size in ARGB32_Premultiplied, filling it white, and painting the chart into it with a QCPPainter. It then sets the dots per meter for the resolution and calls convertToFormat(RGB32), which makes a second full-size image, and saves that into a QBuffer. At peak this holds two complete pixel buffers plus the growing PNG bytes. So memory grows with width times height, and several copies are alive at once. Nothing reports progress and nothing can stop it midway.

I want to draw the chart in horizontal bands of rows and compress each band before drawing the next. A band holds a fixed number of pixels, 4 Mi pixels or 16 MB at four bytes each, so its height is that divided by the width. I clamp it to at least one row and at most the picture's height. I draw straight into RGB32 on white, so no conversion copy is needed. Each band paints the whole chart through toPainter at the full width and height, with the painter translated up by the rows above it, and the band image clips away everything else. The other way would be to cut the chart's axis ranges per band, but that would mean laying out the plot again for each band and could shift ticks and labels. Translating keeps one layout and gives the same picture. For the incremental encoding I use the row-streaming PNG writer in display/png_stream.h, appending each band and finishing at the end. I still need to check that it writes the 96-per-inch physical size that the old path set through setDotsPerMeter.

Some edge cases. An empty size returns nothing. A band image that cannot be allocated returns nothing. The last band is usually shorter, so I append only its valid rows as a copy, and a full band goes in as it is. If appending fails, the result is empty. The progress callback is a std::function taking the rows done and all rows. It is called after each band, and a false answer stops the drawing and returns empty. It defaults to empty in the header, so existing callers don't change. One subtle point: between bands the caller's event loop may run to show progress. A replot that QCustomPlot queued meanwhile would then allocate paint buffers at the chart's viewport, which is the picture's size. So I set the viewport to a 1×1 rect before the loop and rely on each toPainter call to set the one it draws in.

The header comment should now say that a stopped drawing also gives empty bytes, and explain the banding. Probably the window code that saves pictures will want to pass a callback wired to a progress dialog, and I need to look at that.

The test should pick a size that needs several bands, such as 2000×4500. It should check that progress is called at least twice, rises monotonically, and ends at the full height with that height as the total. It should compare the decoded PNG row by row against the chart drawn in one piece, allowing a few differing pixels per row where a band edge cuts an antialiased line. It should check dotsPerMeterX is 3780, and that a callback returning false gives empty bytes.